The storage tests have grown long and repetitive, and slower than they need to be. Start-up problems are spread over three separate tests that each build a folder and start the editor. The child process has two separate start-up paths, one of which skips the normal window load. The backup test builds thousands of recipes only to get a large file. Several checks are spelled out one assertion per line or repeat what other tests already pin down. I want the suite shorter and quicker to read and run, while every behaviour it guards stays covered.

Right now the start-up failures are tested in three places: `foldersPipesAndDevicesAreNotReadAndNotWritten`, `damagedFilesAreReportedOnceAfterStartUp` and `aDataFolderThatCannotBeCreatedIsReportedOnceAndNothingIsWritten`. They all make the same claim: what start-up cannot read is reported once, in one "LOAD ERROR" message, and is not written at exit. I'll fold them into one test with three stages in a single `ProgramFolder`. First, a file sits where the data folder should be; I can build it as `path.chopped(1)` from `DataPath()` and remove it afterwards. Second, the folder, fifo and `/dev/zero` link sit in place of databases. Third, the damaged records are present. Between the second and third stages I clean up with `removeRecursively()`, chained onto the existing `isDir()` check so the check still runs. The comment above the test will describe all three cases.

In `RunChild`, "editor" mode calls `MDIForm_Load`. "Saver" mode instead calls `InitDataPath`, sets `RecipeDatabasePath` and calls `LoadRecipes` by hand. That is a second start-up path the product never takes. I'll have both modes go through `MDIForm_Load`, print "ready", and then split: the saver loops on `SaveRecipes` while the mode is "saver", and the editor waits for its line on stdin. A full load probably takes the folder lock. So `Editor.lock` can now be left in the data folder when the saver is killed, and it has to be in the killed-save test's allowed list. The per-entry loop there can lose its braces by checking `QList{before, after}.contains(...)` directly.

For `aBackupThatCannotBeWrittenKeepsTheFileAsItWas`, 4000 recipes that I then delete down to one is a slow way to get a big file. One recipe, "Gimlet", with 80000 bytes of instructions gives the same size with far less work. Changing its instructions to "Shake." gives a small new file to save. I'll swap the lambda around `FileSizeLimit` for an `std::optional` reset right after the save, so the limit plainly covers only that one call. The final check compares against a single Gimlet record with "Shake.".

Some checks are redundant or spelled out at length. The `ClearShown` call before injecting the disk-full fault looks unneeded; I still need to confirm that `StartMainWindow` or the fault setup leaves no message behind that the counts depend on. In that same test, the fixed list of allowed names can become a rule: any regular file ending in ".Dat" or ".Dat.bak". That is the real invariant, and directories no longer need listing. The "SAVE ELSEWHERE" title check and the ".bak" comparison in the two-editor test are asserted elsewhere. Several groups of `QVERIFY`s and `QCOMPARE`s in the read-only and lock tests can become one `QVERIFY` each, with no change in what they check.

The killed-save test ends with a step claiming that the next save removes a leftover `Recipes.Dat.saving`. I'll drop that step and the matching sentence in its comment so this test is only about what a kill leaves behind. I need to check that the cleanup is still covered somewhere. If it is not, that behaviour would go unguarded.

After the change, every message text and every file-content comparison the old tests made should still be asserted. That includes the data-folder message built from `DataPath()`, which must still read "…could not be created: a file of that name is in the way." The merged test must start from a clean folder at each stage. Otherwise a leftover from one stage could hide a failure in the next.